When coded points are rebuilt, the per-value length and first-byte buffers grow through repeated reallocation and take their page faults on the decoding thread. The wanted outcome is that their memory is allocated once, up front, and mapped in the background, so decoding is not stalled by allocation and faulting.

Today RebuildCodedPoints sizes the field arrays for the largest point count once, on the first header, and posts work to the worker that prefaults intensity, time and the other field arrays while the first streams decode here. The valueParts buffers, lengths and planes[0], get none of this. They grow element by element, so they reallocate repeatedly and fault their pages on the decoding thread. Nearly every value has a length symbol and a first byte, so I reserve largest entries for lengths and largest + 1 for planes[0]. I widen to std::size_t before adding one so the sum cannot wrap in 32 bits. The other planes vary too much to size well, so I leave them alone.

Reserving changes only capacity, while PrefaultFieldArray maps data() through data() + size(). With size zero it maps nothing. So the helper has to map up to capacity() instead, and its comment should say so. The existing callers are probably unaffected where size already equals capacity, but that still needs a look. A test should check that decoded output is unchanged and that, after the first rebuild, the reserved capacities are at least largest and largest + 1.